The main window offers only File, Zoom, Navigation and file-selection bars, so editing and viewing commands are reachable only through menus. I want an Edit toolbar next to the File bar, a View toolbar in the row below after the Zoom and Navigation bars, and a Tools palette docked on the left whose buttons follow the active view's tool and are disabled without a document. Each should be shown and hidden from its own menu item with a check mark. I also want an "All Frames" command that shows the active document's frames as thumbnails to choose from.

Today `CMainFrame::createToolBars` builds every bar inline. It creates the File bar by hand and gives each action a standard style icon. It calls `createZoomBar` after a toolbar break, walks a local table of command and pixmap pairs for the Navigation bar, puts `SelectFileBar` at the bottom, and binds the status bar. `bindToolBarToggle` registers a show/hide command with `m_commands` through `bindBarToggle`. That command uses `isHidden`, because bars of a window not yet shown are not visible. It also connects the toolbar's `visibilityChanged` to `m_commands->update()`, so a floating bar closed by its own button still updates its check mark.

Adding an Edit bar, a View bar and a docked Tools palette inline would roughly double this function. It would also repeat the same loop of "set an icon, add the action, or add a separator" several times. I plan to move all bar construction into a file of its own, with one small helper that takes a title, an object name and a list of buttons, where `Command::None` stands for a separator. Many of the new commands, such as Undo, Redo and the zoom tools, have no fitting standard pixmap and need drawn icons. So each button either names a `QStyle` pixmap or falls back to a drawn command icon. The icon is set only when the action has none yet, so an icon assigned elsewhere is left alone. The main frame file then drops its `QStyle` and `QMenu` includes and only needs `QDockWidget`.

The Tools palette is a dock widget, not a toolbar, because it holds tool buttons and a colour swatch and docks on the left. That is why `bindToolBarToggle` has to take a `QWidget*` instead of a `QToolBar*`. A floating dock closed by its title-bar button must refresh its check mark just as a floating toolbar does. The implementation probably needs to tell the two kinds apart to hook the right `visibilityChanged` signal. I will note that in the header comment so the contract is clear.

There is one teardown edge case. The bars are child widgets, so they are destroyed and hidden when the base `QMainWindow` tears them down. That happens after `CMainFrame`'s own members, probably including the command table, are gone. A late `visibilityChanged` would then call `update()` on a dead table. The destructor already disconnects the MDI area and its subwindows for a similar reason. I will add the same disconnect for every `QToolBar` and every `QDockWidget` child, with a comment explaining why.

The "All Frames" command needs registering alongside the other command groups. I will add an `addFrameListCommands` declaration to the commands header and call it at the end of `connectCommands`, after `addZoomCommands`. The frame-list logic itself lives elsewhere, and its wiring to the active document still needs a look.

Tests should check four things. First, the Edit bar, View bar and Tools palette each have the expected object name and window title, start checked, and are hidden and shown again by their toggle actions, with the check state following. Second, with the window shown, the Edit bar shares the File bar's row to its right, the View bar sits in the Zoom bar's row to the right of Navigation, and the palette docks in `Qt::LeftDockWidgetArea`. Third, without a document the palette's buttons and swatch are disabled, and once a file is open they follow the active view's tool. Fourth, destroying the frame does not crash.